The character list panel hard-codes its Chinese texts: the placeholder, the filter and sort buttons, the auto-delete checkbox, the "共计 … 字" labels, and the skipped-characters status message. These cannot follow a language the user picks. They should be translatable and should update when the language changes, as the rest of the window is meant to.

Today CFontSel's constructor gives its widgets fixed QStringLiteral texts. The two labels around the count edit are anonymous, created inline with new QLabel and never kept, so nothing can reach them later to change their text. The skipped-characters message in PullFields is also a literal. Other parts of the window (the main frame, the command actions, the settings bar) are gaining a RetranslateUi, so this panel needs the same. I'll keep the two labels as m_totalLabel and m_unitLabel, forward-declaring QLabel in the header. I'll create the buttons and checkbox without text and set every text through tr() in one public RetranslateUi.

The constructor calls RetranslateUi before PushFields, so the first display is unchanged. The main window probably calls it again from its change handling when the language switches; I still need to check that the wiring reaches this panel. A test should switch the language and check that each of the six texts changes. It should also check that the status message goes through tr with its %1 count intact.